Setting the offered customer languages makes an entry for each one right away, and each entry asks ICU for the language's name. That work delays the window's first frame even though the box is not on the first screen. The entries should be made later, after the first frame or when something first needs them.

Today setLanguages in CustomerLanguageBox rebuilds every entry as soon as it is called, asking ICU for a name per code. The MainWindow constructor already holds off other costly pieces: the EditBox editors, the 常用语 page and the memory list. It builds them in an AfterFirstFrame callback, and building early is still allowed when something needs it sooner. I want the language box to follow the same pattern. setLanguages will only store the codes in an optional. A makeEntries method will take the codes from it, clear the optional and then build the entries, so repeated calls do nothing.

Deferring means every reader has to build first. That covers showEvent, showState and chosen. chosen is const, so it needs a cast. Inside makeEntries I cannot call chosen to keep the current pick, because chosen would call back into makeEntries, so I read currentData directly. The constructor then calls makeEntries on customerLanguageBox from the after-first-frame callback. Tests should check that setLanguages alone makes no entries, and that chosen or showState before the first frame sees the full list with the fixed language selected.